The whole-disk volume fixture test checks exFAT, ext2, ext3, ext4 and HFS images, but never covers an ext2 or ext4 filesystem made of a single block group. The test should also check that such small volumes are detected with the right kind and label, since they are an edge case of the ext layout.

At present, DisksFixture.WholeDiskVolumes walks a table of cases, each giving an image name, an expected filesystem name, an fsKind value (0x83 for the ext family) and an expected label. It skips any case whose image is missing, because HaveFixture returns false. Every ext image in the table is probably large enough to span several block groups, so anything that assumes more than one group, such as reading a second group's descriptor or a backup superblock, is never tested. I add two entries, ext2_onegroup.img and ext4_onegroup.img. Their expected kind is EXT2 or EXT4, with fsKind 0x83 and a label matching the file stem.

The table now holds more entries, so I also split the packed two-per-line cases into one case per line, which reads better. Because of the HaveFixture guard, the test still passes wherever the new images have not been created. The fixture-generation step still needs a look, so that it builds these images with a single group and the right labels. The test should confirm that detection and label reading work when the whole volume is one group.